Canon CR3 raw files are not recognized today. Their signature matches nothing, so they fall through to the size-based guesser and end up either unidentified or wrongly dismissed as not being raw. CR3 files should be identified as camera raw so they can be handled like other Canon raws.

MatchSignature tries each known header in turn and ends with MatchHeaderlessSize. A CR3 is an ISO base media file. At offset 4 it has an ftyp box whose brand is "crx ", and none of the current branches checks for that. I add a branch on HeadHas(s, 4, "ftypcrx ", 8) that hands the file to a new ParseCr3File, which is declared with the other parsers and implemented in its own source file. The branch has to come before the headerless fallback. Even when the CR3 is recognized, FinalRawChecks zeroes raw_count if raw_decoder is None or image_height is below kMinimumRawHeight. A CR3 parse probably cannot fill in either of those yet.

I could fake a decoder or a height to get past those checks, but that would mislead later stages. Instead I add a raw_by_container flag to ParseState, reset it in ResetParseState, and skip only those two checks when it is set. The Kodak JPEG rejection and the checks after it still apply. A test should confirm three things: a minimal ftyp "crx " file keeps raw_count nonzero; a file with a different ftyp brand does not take this path; and a state reset between files clears the flag.